The end-to-end test helpers do more than they should. The helper that publishes a status as the main person asserts on the HTTP answer inside itself, so when publishing fails the calling test keeps running and later fails with a misleading message. The helpers also carry options and return values that only the end-to-end suite's periodic-refresh and unknown-push cases used, and those cases repeat what other suites already prove. The end-to-end helpers should stay small: callers check the outcome themselves, and each behaviour is proven in one suite only.

At present `publishAsMainPerson` posts to the fake service's main-person-status route with a bearer token and runs `ASSERT_EQ(answer.status, 200)` inside a void function. In gtest, a fatal assertion in a helper only returns from the helper, so the test carries on and waits for a signal that never comes. I want the callers to own that check, as in `ASSERT_EQ(publishAsMainPerson(host, QStringLiteral("tired")).status, 200)`. That means the helper has to return the answer and accept a QString. I am taking it out of this header. Its new home, probably a shared push or tray support header, still needs a look, and so does the question of whether every caller now checks the status.

The `refresh` parameter of `appOptions` exists only for the desktop-without-push test, which passes 300 ms. That test is leaving this suite, so I will fix `refreshInterval` at one hour and drop the parameter. Then only pushes and the test trigger cause syncs, and the comment above it should say so. `signInSeeded` returns the token pair, but the callers here do not seem to use it, so it becomes void. Before I tighten these signatures, I need to search for any remaining caller that relies on the refresh parameter or on the returned pair.

The repeated-push test also checks a poke push's summary, escaped body and sound hint. That belongs to the delegate's and the notifications' own suites, so here it will only pin down that each push syncs once, with two syncs after two pushes, and that an unchanged push shows no new notification. I am including the tray test support header so the end-to-end tests can share its emoji check, `carriesEmoji`, rather than keep their own pixel counting.